The merged-channel text for a single averaged scan has no test today. It should name the channel from the scan-function information in the run's data file. When that file cannot be opened, it should fall back to a bare channel number. Nothing currently checks that the short name is preferred over the long name, that the flag saying "this is only a channel number" is cleared or set correctly, or what the fallback text is. I want that behaviour pinned against a real run, so later changes to scan-function lookup or data-file handling cannot quietly change what users see as the channel label.

KELT_GetMergedChannelText takes a TOL spectrum and writes a label plus an isChannel flag. For one scan of one function with the channel list ignored, it should open the file at dataFilePath and read its scan-function info. It then picks the entry for the segment and channel, using the short name if there is one and the long name otherwise. If the file cannot be opened, it falls back to a number and sets isChannel. The existing tests in this file cover CAS numbers, formulas, library flags and threshold copies, and use no data file. For this case I need the MsRunTest fixture, which gives me an opened run with wf_ and path_, and scan_fun_info.h for PD_GetScanFunInfoForDataFile and ScanFunInfoInSegment.

I don't hard-code the expected name. I compute it from the same scan-function info: take the first entry in segment 1 with channel 1, and choose its shortName if non-empty, otherwise its longName. That way the test follows whatever the fixture's Plan() writes. I free the block before calling the function under test. I assert that the computed name is non-empty so the test can't pass vacuously. I start isChannel at 9 so the test proves the function writes 0 and doesn't just leave it alone.

For the failure path I point dataFilePath at a file that doesn't exist. The test expects the text "2" and isChannel 1. The spectrum has function 1, scanFunIndex 1 and functionCount 2, so how "2" comes out of these fields still needs a look in the implementation before I commit to it. The buffer is 301 chars, which should be enough for either label. TOL_Free releases the spectrum at the end.